The fake input device in our sensor test support cannot yet drive a sensor that uses the nine-axis protocol, where samples arrive as EV_ABS X, Y and Z events followed by EV_SYN. Tests also cannot check which absolute axes a sensor asks about through EVIOCGABS, or in what order. We need both, so the magnetometer and similar drivers can be tested end to end.

Today FakeInputDevice::ioctl answers EVIOCGABS requests whose number falls in the range from kAbsFirst up to, but not including, kAbsFirst + ABS_CNT, and whose size matches input_absinfo. It turns the request into an axis index and returns an error from mAbsErrors or a value from mAbs. It keeps no record of which axes were asked. For building samples, the fake offers motionSample, which encodes X, Y, Z plus two EV_MSC time halves, and valueSample, which builds a single EV_MSC or EV_ABS value. Nothing yet builds a three-axis EV_ABS sample with a timestamp.

I'll add mAbsQueries, guarded by mMutex like mOpenFlags, and append the axis on every matching EVIOCGABS, before the error-or-value check. That way failed lookups are recorded too, and a test can see that a driver asked even when it got an error. absQueries() returns a copy under the lock, the same as openFlags(). absSample returns ABS_X, ABS_Y and ABS_Z events and then SYN_REPORT, all stamped with the same sec and usec, so a test can pin both the values and the event time that the sensor reports. Tests should assert on the exact order of axis queries and check the conversion of an absSample into a sensors_event_t. I also need to check that the ioctl path already holds mMutex at the point where I push the axis.